Every form that keeps a window alive across a blocking card exchange or message box has to spell out its own class as the template argument of `shell::WindowHold`. That repeats the type and invites copy-paste mistakes. The print-window routine doesn't use the shared hold at all; it keeps its own `QPointer` guard instead. I'd like all of these places to guard their window the same way, declared briefly and immutably from the window pointer alone. Whether a window is still there afterwards should then be checked identically everywhere, including while the printer dialog is open.

Today each guarded method in the memory-card form declares `shell::WindowHold<frmMem_card> hold(this)`. That covers `readMemory`, `writeAndCheck`, `Form_Load`, `failOpening`, `cmdApplyMem_Click`, `cmdAddR_Click`, `cmdClear_Click` and `eraseRepairTable`. The status form and the EEPROM presets reader do the same with their own class names. After a device read or a dialog, the code tests `!hold` and bails out if the window has gone. In the printing helper, `PrintWindowImage` instead holds a `QPointer<QWidget>` across `shell::showPrinterDialog` and takes `guard.data()` as the parent for the error report.

The explicit template argument never carries information the constructor argument doesn't already give. It is just `this`'s type, written again at every site. My aim is that writing `shell::WindowHold hold(this)` is enough. That means either deduction from the pointer or a form of the hold that works on a plain widget pointer. `window_hold.h` still needs a look to settle which one is in place and what changes there. Whichever it is, the printing helper, which only has a `QWidget*`, must be able to use the same spelling.

I also want each hold declared `const`. Nothing reassigns or resets it after construction, and `const` documents that. The requirement that follows is that the boolean test must work on a const object, so the conversion behind `!hold` and `hold ? … : …` has to be const-callable. I should check that in the header rather than assume it.

For the print path, I'll replace the `QPointer` with the shared hold and derive the parent as `hold ? window : nullptr`. That keeps the existing behaviour: if the window disappeared while the printer dialog was up, the error message gets no parent rather than a dangling one. The `QPointer` include then goes away in favour of `window_hold.h`. One edge to keep in mind: `window->grab()` runs before any check. That matches the current code, since the picture is taken before the dialog, so I'm not changing it. The other sites only change how the hold is declared; their early-return logic after reads, writes and message boxes stays as it is. I'll still search the project for any remaining `WindowHold<` spellings so no form keeps the old form by accident.

A test should pin down three things. First, a hold built from `this` or from a bare `QWidget*` compiles as `const` and reports true while the window exists. Second, it reports false after the window is destroyed during a blocking call. Third, `PrintWindowImage` passes a null parent, not a stale one, when the window goes away during the printer dialog, and still returns `PrintOutcome::Cancelled` when the dialog is dismissed.